Our PNG writer can only produce opaque images: every picture is flattened to three bytes per pixel, so any transparency a picture carries is dropped on the way out. Pictures with transparent parts, such as icons, need to be saved as PNGs that keep their opacity, taken from the top byte of each pixel (0 transparent, 255 opaque). We want both encoding to memory and writing to a file to offer this. Error handling should match the opaque path: an empty picture is refused, and a write failure names the path and the system's reason.

Today EncodePng refuses an empty picture. It then sets up a PngImage with the picture's width and height and a PNG_FORMAT_BGR format, and copies each row through ReadRow24 into a packed buffer of width × 3 bytes per row. It calls png_image_write_to_memory twice, once to learn the size and once to fill the output, and throws InvalidPng with libpng's message on failure. WritePngFile encodes and then hands the bytes to WriteFileBytes, throwing PictureError with strerror on error. The 24-bit repacking is what discards the fourth byte of each pixel, so nothing with alpha can ever come out.

Rather than copy the whole libpng sequence into a second function, I'll pull the image setup and the two-pass write into a private Encode in the anonymous namespace. It takes the picture (for its dimensions), a libpng format and a pointer to the rows. EncodePng keeps its ReadRow24 packing and passes PNG_FORMAT_BGR. The new EncodePngWithAlpha skips packing and passes picture.Data() directly with PNG_FORMAT_BGRA. That works because our pixels are already stored as B, G, R and then the top byte, which the header comment defines as opacity. I'm relying on the rows being contiguous with no padding, since a row stride of 0 tells libpng to compute the stride from width and format. That assumption about Bitmap's layout needs a check. I'll apply the same refactor on the file side: a private WriteBytes carries the error handling, and WritePngFile and WritePngFileWithAlpha become one-liners. The header declares both new functions and documents the meaning of the top byte.

Edge cases: the empty-picture check has to stay in each public entry point, because Encode itself doesn't check. Pictures that never set the top byte would come out fully transparent through the alpha path. That is why the opaque path stays the default, and callers choose alpha only for pictures that really carry it. A zero row stride also keeps libpng reading top-down, which matches our row order. ReadPngFile and DecodePng stay as they are here. Whether decoding a BGRA PNG fills the top byte is worth a look separately.

Tests should encode a small picture with mixed opacities through EncodePngWithAlpha and check the pixel values, for example by reading it back with libpng's simplified API as BGRA. They should also confirm that EncodePng output is unchanged for an existing picture, and that both alpha entry points reject an empty picture with InvalidPng. A write to an unwritable path should raise PictureError naming that path.